When deleting several invoices at once, the report of the ones that could not be deleted (for example one already collected) appears in the error dialog, as if something had failed. It should appear as an ordinary message instead, and a test should confirm that it is no longer treated as a fault.

The test fixture's ResponderDialogos answers every dialog with AsignarRespondedorDialogos. It records each dialog's text in Mensajes and answers questions with Respuesta and everything else with Ok. It does not record what kind of dialog was shown, so a test cannot tell an informational message from the critical error box. That is why the EliminarUnaYVarias test passes whether TFrHFacturas::EliminarClick calls ShowError or ShowMensaje for the refusal report. I'll switch that call to ShowMensaje, and the fixture needs to expose the difference.

In the fixture I'll keep a second list, Fallos, cleared alongside Mensajes. It collects the texts of dialogs that are a QMessageBox with the Critical icon. I'm inferring that ShowError probably produces that icon and ShowMensaje does not, so that wants a quick check. Dialogs that are not a QMessageBox fail the qobject_cast and are skipped. The test should then assert that Fallos is empty while Mensajes still contains the refusal about the collected invoice.